The window tests spend a line on every tiny step. "Advance the clock" sits on one line and "press the mouse" on the next. "Set the overlay view" sits on one line and "enable it" on the next. This stretches each scenario and hides the story each test tells. One check in the owner-rect test looks redundant with the click tests. I want the GUI test files tightened so each paired setup action reads as one step, with redundant assertions dropped. Every behaviour the tests verify today must still be verified, and the tests must pass unchanged.

Across these window tests the same rhythm repeats. A clock advance is followed at once by a press, as in `headless->advance(100.0)` then `headless->mouseDown(...)`. Overlay setup goes `setOverlayView` then `setOverlayEnabled(true)`. Paging goes `setCurrentPage(7)` then `headless->tick()`. Each pair is one logical action: "wait, then press" or "install and enable". Splitting it over two statements doubles the vertical space. It also attaches a trailing comment such as "toolkit (220, 162)" to only one of the two calls that make up the action it describes. In `RowsFlipAndASecondPressWithin55MsIsIgnored` the loop over `{100.0, 40.0, 15.0}` even needs braces just to hold the two calls.

I intend to join each such pair into one statement with the built-in comma operator. Evaluation is left to right and each operand is fully sequenced before the next, so the clock still moves before the press and the overlay is set before it is enabled. Timing-sensitive checks, like the 55 ms press debounce, see exactly the same sequence. The loop then becomes a single-statement body without braces, and its comment stays on the `for` line. The same treatment fits the sibling test files: the X11 editor overlay test, the draw-context clip and blend tests, the bitmap opacity tests and the controls tests. That way the style is consistent rather than local to one file.

The one semantic caution is an overloaded comma. If `mouseDown`, `advance`, `click` or the `set…` calls returned a class type with a user-defined `operator,`, that operator would run instead of the built-in one, though the ordering guarantee would still hold under the C++17 that the tests' `std::pair(...)` deduction already requires. These calls probably return void or plain values, but I'll confirm their signatures before folding them. I'll keep the pairs to calls whose results are discarded anyway. Ordering must stay exact, so I won't fold a call with the `EXPECT_EQ` that reads its effects.

In `OwnerRectConversionsMenuCommandAndANewSize` there is a direct check that `toToolkit(CPoint{3, 562}).y` is 0 and `toToolkit(CPoint{3, 0}).y` is 562. The row flip is already pinned down end to end elsewhere. In the row-flip test a press at row 10 arrives as 552, and the capture test annotates a press at y 400 as "toolkit (220, 162)" and checks the resulting move. Those assertions would fail if the conversion were wrong, so this standalone line probably adds no coverage and can go. I'll still check that no other behaviour depends on it being tested in isolation. The other files have similar trims. In the PNG tests I fold the file-writing test into the round-trip test and reuse its 17-pixel-wide image, so the width check expects 17 instead of 4.

The edge cases to keep intact are the debounce boundaries: presses at +100, +40 and then +15 ms. The third press, 55 ms after the accepted one, must still be ignored, and the later 1 ms step must still let the shift-alt press through as `{"down", 2, 5, 10, 552}`. The rest are the capture release on an outside press, the overlay drawing last, an out-of-range page index keeping page 1, and deferred deletion when disposing during a press.

No production code changes. The tests should pin the same outcomes as before: identical event lists, counts and positions. The suite should build and pass as it does now, and every remaining assertion should be reached in the same order.